Two fuzz harnesses each carry their own copy of the code that reads a record into a list of typed items and checks the result. One harness drives format-directed input, the other list-directed. The copies have already drifted. One supports 16-bit integer items and the other does not. Only the formatted harness checks that an error outcome comes with a runtime error number. Any fix to the read checks has to be made twice and can easily miss one harness. Both harnesses should run the same read-and-verify logic so that they enforce the same rules on every read.

In the formatted harness, the local `Item` struct has five kinds and a 6-character string. `readRecord` opens an internal read with `iostat`, `err` and `end` set and `ios` primed to 7. It streams each item by kind and checks three things:
- the outcome lies between `kCompleted` and `kOutcomeEnd`;
- outcome 0 matches IOSTAT 0 and outcome 2 matches IOSTAT -1;
- outcome 1 carries an IOSTAT above `kFirstRuntimeError`.

It also checks that no CHARACTER item was resized. The list-directed harness repeats nearly all of this with a `nullptr` format, an 8-character string and an extra `Short` kind. It lacks the error-number check, so the two versions already disagree about what counts as a valid read.

I'm moving the item type and the read loop into a shared `fuzz/read_items.h`, as `fuzzing::ReadItem` and `fuzzing::readItems(record, format, items)`. Each harness still needs its own text length, so the item takes its length at construction. Each harness then keeps a `kTextLength` constant of 6 or 8, and the size check in the helper can compare against each item's own length instead of a literal. The kinds should be the union of both sets, including `Short`. The formatted harness's `kindFor` only maps to the kinds it already produced, so that harness is unaffected. The list-directed harness uses `in.byte() % 6` to pick among the six kinds, which probably relies on `Short` staying last in the enum; I need to keep that order. I could have made the helper a template over the item struct, but a single type is simpler and stops the two harnesses from drifting apart again.

The helper returns the outcome because the list-directed harness goes on to compare a single integer item against the record's value. The formatted harness ignores the return. Its record loop, capped at 64 records, and its item cap of 40 stay as they are. The `fmtio/errors.h` include probably becomes unused in both harnesses once the checks move into the helper, but that still needs a look. Constructing items now needs `emplace_back(kind, kTextLength)` rather than default construction followed by assigning the kind.

The helper should keep the error-number check for outcome 1, so the list-directed path now also asserts it. That may surface a latent mismatch in list-directed error reporting, which is the point. For verification, both harnesses should build and run on their existing corpora without new failures. I also need to confirm that a CHARACTER item keeps its per-item length after a read with either a format or `nullptr`.